Failures from the platform's file layer don't come through as a typed error. An invalid file name, a missing file, or a file that already exists should each carry the file's name. Callers can then tell the cases apart, compare them, and show users a clear message.

Errors in this header are small exception classes. Each one holds a case or a value, some with a prebuilt message, and overrides what(). LibraryNameError, for example, escapes invalid UTF-8 in the name it quotes. Nothing here yet models the platform's file-name and existence failures. I'll add a FileError with a Case enum named the way the file layer names them: fileWriteInvalidFileName, fileNoSuchFile, fileWriteFileExists and fileReadNoSuchFile. It keeps the name or path as given. The constructor builds the message once through a helper in the source file, so what() can stay noexcept and just return the stored string.

I compute the message up front, like LibraryNameError does, rather than switching inside what() the way LibraryRecoveryError does. That's because the message quotes the name through platform::escapingInvalidUtf8. Equality compares only the case and the raw name, not the message. Tests should check each case's text, check that a name with non-UTF-8 bytes is escaped in the message while name() stays untouched, and check operator== for both same and differing case and name. Call sites in the file layer probably still need to throw it.